The meet-in-the-middle solver keeps its memory budget by hand. It charges a computed byte count up front, then allocates its subset lists separately, so the charge is not tied to the memory it really holds and is probably never given back when the lists are freed. Each enumeration also makes its own scratch buffer. The other solvers are moving to memory that is charged when it is allocated and released when it is freed. This solver should follow them: refuse an instance the budget cannot hold before doing any work, hold no more than its stated bound, and report the same answers and bounds as today.

Today `solve` calls `budget.startSolve()` and returns an empty answer when the capacity is negative. It splits the items at `itemCount / 2` and throws `MemoryBudgetExceeded` if the second half exceeds `kLargestHalf`. Otherwise it calls `budget.charge((firstCount + 2 * secondCount) * sizeof(Subset))`. Only after that does `enumerateSorted` make its arrays with `make_unique_for_overwrite`. Each call makes two arrays of `1 << (end - first)` entries, swaps between them level by level, and returns one while the other is dropped. The charge equals the peak only by arithmetic. Nothing links it to these allocations, and nothing releases it. `memoryBound` repeats the same arithmetic a second time.

The other solvers are moving to `ChargedVector` with a `BudgetAllocator`, a shared `solveFitting` entry point and a `budget()` accessor, and this solver should match. Once the lists are charged vectors, allocating them is the charge, and destroying them at the end of the solve is the release. I want all three lists made before any enumeration starts. Then a budget too small for them is refused at once, just as the up-front charge refuses it now, instead of partway through the work.

One change to the memory layout follows. `enumerateSorted` should stop allocating and instead write into a caller-supplied `out`, with a `spare` buffer for the alternating levels. The number of merges is `end - first`, and each merge ends with a swap. So the function starts in `out` when that count is even and in `spare` when it is odd, and the last level then lands in `out` with no copy. The second half is never smaller than the first, because `middle = itemCount / 2`. That means a single buffer of `secondCount` entries can serve as the spare for both halves, one after the other. The held memory is then exactly `firstCount + 2 * secondCount` entries, which equals what `memoryBound` reports. I'll put the split and that formula in one small `Halves` helper so that `memoryBound` and `solveFitting` cannot drift apart. Its `of` returns nothing past `kLargestHalf`, and `memoryBound` then gives `UINT64_MAX`.

There are edge cases to check. With zero or one item, `middle` is 0, so the first enumeration has no merges. It starts in `out` and writes only the empty subset, and `firstCount` of 1 fits in it. Negative item counts are clamped to 0 as before. The early return for a negative capacity goes away here, probably because the shared `solve` now handles it before calling `solveFitting`; that needs a look. I'll move `Selection best(instance)` down to where the answer is assembled. `reduceToBestByWeight` keeps working in place on the second list, and the loop over the first half reads the charged vector directly instead of a span.

Elsewhere, the header needs the constructor and the stored budget removed. `solve` is renamed to `solveFitting`, and the class gets whatever base the other solvers now share, so the header still needs checking. The `<memory>` and `<span>` includes go, and `<optional>` plus `ChargedVector.h` come in.

Tests should pin down several things. `memoryBound` should return the same value as before for a range of item counts, and `UINT64_MAX` beyond `kLargestHalf`. A budget one byte below the bound should throw `MemoryBudgetExceeded`, and a budget exactly at the bound should succeed. After a solve, the budget should show nothing still charged. Answers should match a brute-force result for counts of 0, 1, 2 and several odd and even sizes, since the parity choice of the starting buffer is easy to get wrong. A negative capacity should still give an empty selection with cost 0.